When a user presses "↻" while the shown record has meanwhile been deleted from another data set, the view does not move to a sensible record. The wanted behaviour is that refresh lands on the nearest record still present in the current sort order: the next one, or the previous one if there is no next. If every record is gone, it stands on no record. A refresh of a record that still exists keeps the user on that same record. This matters because the screen should never keep showing, or working on, a record that no longer exists.

Refresh on a data set probably re-reads the current position. It does not yet seem to deal with another data set having deleted that record in the meantime. The likely result is that the shown data set keeps its record number and reports the record as deleted, or drops to some position unrelated to the active order. I still need to check what the refresh path does today when it finds the current record gone. Whatever it does, the rule I want is simple to state. Look forward in the current order for the first record still present. If there is none, look backward. If nothing is left, stand on no record, so eof is true.

The search has to follow the active order, not record numbers. That is the easy mistake, because stepping by record number looks natural when the current key is gone. To pin this down, the test builds four records whose numbers in KVM05 run 1 to 4 while the KVM01 names "라" to "가" run the other way. That makes the next record in name order differ from the next record number. Standing on record 2 under KVM01 and deleting it must land on record 1. Standing on record 1, the last in name order, must fall back to record 2.

Several edge cases need coverage. Consecutive deleted records must be skipped, both forward (2 and 3 gone, land on 4) and backward (3 and 4 gone, land on 2). With all four deleted, there must be no record. If the record still exists, refresh must not move at all, even when some other record was deleted. The deletions go through a second data set opened on the same table, each followed by an unlock, so the shown data set only learns of them at refresh time.

The test should check the resulting record number, with 0 meaning eof. It should also check that deleted() is false and that liveRecordCount drops by the number deleted. It should read KVM05 back, so I know the record buffer was actually reloaded for the new position and not just the number changed. Each case gets a fresh table and a scoped trace naming the order and the starting record.